A monster's controller keeps its own pointer to the dungeon, alongside the creature it drives, which already knows its world. The two can disagree and must be threaded through every constructor. The controller should reach the dungeon through its creature only, leaving one source of truth.

Today MonsterController is built with an explicit Dungeon pointer and stores it as a public `dungeon` member, next to `owner`. The AI code reads `controller.dungeon->player` and `*controller.owner`, so a controller carries a second path to the world that can drift from the creature's own. Creatures now carry `world`, and `onMap()` replaces checks on a separate `map` pointer, so the controller's copy is redundant. I will drop the constructor and the `dungeon` member and the Dungeon forward declaration. The controller stays a plain aggregate that `initialise` fills in.

The AI helpers such as dispatch, replan, followPath, trySpecial and planPath then take a Creature and read `monster.controller` and `monster.world` instead. Every place that constructs a MonsterController with a dungeon argument still needs a look, probably inside Creature. A test should confirm that a Warning-mode monster still posts its warning text against `world->player`, and that creatures build without a controller argument.